Any local process can open connections to the media proxy's loopback port, and today the proxy takes every one it is offered with no limit. Each open connection holds one of the program's file descriptors. A flood of idle or junk connections can therefore use up the descriptors and starve the media engine's own reads. The proxy should bound how many connections it holds, overall and per session. Connections that send nothing or name no open session should be shed quickly. The engine's connections must keep being served while this happens. Upstream server connections should also be reused across requests and items.

Today `accept` loops over `nextPendingConnection` and wraps every socket in a `MediaProxyConnection`, with no count kept anywhere. The listening socket uses the default backlog. A connection becomes ours the moment the handshake completes, whether or not it ever sends a byte. Because the port is reachable by anything on the machine, nothing stops a burst of connections from turning into open descriptors held inside the program. Once descriptors run out, the engine cannot connect, and the proxy cannot reach the servers either.

The descriptor itself is what needs protecting, so refusing a connection after taking it is not enough: closing right after `accept` still costs a descriptor briefly and throws away the engine's connections along with the junk. My approach is to keep a count, `m_connections`. When it reaches `mostConnections`, I set `m_full` and call `pauseAccepting`, so further connections wait in the kernel's queue and hold nothing of ours. To keep that queue from overflowing and dropping the engine's connections during a flood, I raise the backlog to `kListenBacklog` with `setListenBacklogSize` before `listen`. I also set `TCP_DEFER_ACCEPT` on the listening descriptor, so the system only hands a connection over once its first bytes arrive, or after about `kDeferSeconds`. The engine sends its request as soon as it connects, so its connections come through at once, while silent ones stay in the system meanwhile. This is best-effort; I do not check the `setsockopt` result, since the counting works without it.

Connections that are handed over but have not sent a whole request yet are kept in `m_waiting`, at most `mostWaitingConnections` of them. When that list is full, the oldest is ended to make room for the new one. A connection whose request was already read in its constructor (`awaitsFirstRequest` returning false) never enters the list. The connection tells me through `requestArrived` when its first request lands, and I remove it from the list.

`connectionGone`, called from the connection's destructor, also removes the connection from `m_waiting` and decrements the count. If we were full and are now below the limit, it resumes accepting and queues another `accept`. That queued call is needed because connections may already have been taken off the system before the pause, and those would otherwise sit there with no new signal to trigger handling. For the per-session bound, `roomIn` counts a session's direct child connections that are not ended and compares the result against `mostConnectionsPerSession`. The connection refuses with 503 when there is no room. Counting only non-ended connections avoids penalising a session for connections that are on their way out.

Connections not yet attached to a session are children of the proxy, so the destructor now deletes them explicitly after the sessions. The sessions no longer own network managers. Instead, a shared `UpstreamClient` is created lazily by `upstream()`. I kick that creation off with a queued call before the thread starts, so it is set up on the proxy's thread while the engine fetches its first item. I also shorten the comment on the post routine, because the point about network-manager threads no longer applies.

Tests should cover several cases. First, a stream of connections naming no open session, each kept open on the client side and more of them than the proxy holds, must not prevent the engine from reading an item. Second, silent connections are closed within the first-request time. Third, the oldest waiting connection is dropped when a new one would pass the waiting limit. Fourth, a session past its per-session limit gets a 503. Finally, once some connections end, accepting resumes and queued connections are served.